The driver tests for the install lock each carry their own small helpers. One reads a whole host file into a string, and another polls for a file to appear until a time limit runs out. Other test files copy the same read-a-file code, and each copy differs slightly in how it behaves when the file is missing. This duplication is noise and drifts over time. I want these tests to use the shared test-support helpers for reading host files and for waiting on a file. Nothing the tests check should change, so there is one well-understood way to do each of these things across the suite.

Right now this test file defines a free function, ReadHost, at namespace scope. It opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The callers always build that path with m_prefix->Host(...), except one that reads the example medium's zefi6.cfg from ZEFISETUP_SOURCE_DIR. The TwoProcesses fixture also has a static WaitFor. It polls fs::exists 12000 times with a 10 ms sleep, about two minutes in total, and returns whether the file showed up. The test uses that to learn that the first process is holding in the HOLD step.

The reason to change this is duplication, not a fault. Other test files have their own ReadFile copies, hand-rolled ifstream reads, and fixtures that wrap ReadHostFile. The prefix object already has ReadHostFile, which takes a path relative to the prefix. A shared support/files.h header offers a plain ReadFile for any path and a WaitForHostFile that takes a duration. So I drop the local ReadHost and WaitFor. For paths inside the prefix I call m_prefix->ReadHostFile. For the source-tree file I call testsupport::ReadFile. For the wait I call testsupport::WaitForHostFile(started, std::chrono::minutes(2)).

I considered keeping ReadHost as a thin forwarder so fewer call sites change. But that keeps exactly the per-file helper I want gone. Also, ReadHostFile removes the repeated m_prefix->Host(...) wrapping at every call. Passing an explicit std::chrono::minutes(2) matches the old limit of 12000 polls of 10 ms each. It also states that limit in the call, instead of hiding it in a loop count, so the time the first process is allowed to reach HOLD does not quietly change.

Edge cases. The old ReadHost returned an empty string for a missing file. The comparisons against zefi6.cfg and the script edits rely on the reads returning the content as is, byte for byte. So I need to check that ReadHostFile and ReadFile read in binary and behave the same way when the file is missing. If they return empty, the EXPECT_EQ on the two zefi6.cfg contents behaves as before. The script edits find "zeficz.id" and "List=" in text that has CRLF endings, so the reads must not translate newlines. For WaitForHostFile I should check that it takes a full host path, since `started` is already one, and not a path relative to the prefix. I also need to check that it returns bool with the same meaning, because `holding` decides whether the second process is launched at all.

Once WaitFor is gone, the <thread> and <chrono> includes may have no other users in this file. I should check what remains, since Drain and popen probably do not need them. The same move is happening elsewhere: a CSystem fixture replaces local progress sinks and log handling, the text-file tests use a shared DriveCTest, and the zefisetup crash-dump test uses ReadHostFile. For that dump test I should check that ASSERT_FALSE(text.empty()) is an acceptable replacement for the old dump.good() check.

No new test is needed, since behaviour must not change. The existing tests are the check. SlovakTestInstallationElsewhereLeavesTheRecordedEdition must still rewrite its cds.cfg. SecondUnattendedRunIsRefusedAndTheFirstCompletes must still see the first run reach HOLD, refuse the second run, and leave zefi6.cfg identical to the medium's copy. If that last comparison fails after the switch, the new read helpers do not match the old ones byte for byte.